The web server exposes dialogs and message boxes but offers no way to view the program's reports: the three statistics lists, the preheat, drop and list curves, the status screen, and the season summary with its CSV downloads for days and preheats. The browser UI needs these reachable, including the chart library used to draw the curves.

The route table in Routes() currently maps dialog endpoints and message-box endpoints to handlers, each with a method, a path pattern, an access level and a handler. Nothing serves the view side, so the front end cannot fetch lists, curves, the status screen or season data. I plan to put the handlers in their own report_routes module and include its header here, keeping report logic apart from the dialog and main-window routes. I also plan to register the new routes just before the message-box block, following the existing pattern: regex paths where a parameter is captured or a dot must be escaped, plain strings otherwise.

The patterns should be tight. The list number is limited to [123] and the graph kind to preheat|drop|list, so any other value never reaches a handler. The dots in ".csv" and "chart.js" are escaped so they only match a literal dot. Reads use kRead. Drawing a graph and reporting its window closed are POSTs with kChange, because they change server-side state. Tests should confirm that /api/lists/4 and unknown graph kinds don't match, that both CSV names resolve, and that change routes are refused to read-only clients.